The command-line hook tests for the local panel have grown past what they need to pin down. Alongside the core cases (parent directory, drive texts, tilde, quoted names, trailing spaces, lines that pass through) they also check the ChDir spelling, a tilde path into nested folders, a backslash-escaped space, an unbalanced quote, and a whole test on non-Enter keys and missing owner or shell access. This goes with a wider trim of overlapping tests across the suite. I want the hook tests cut back to a smaller set so the suite is easier to maintain.

Right now the fixture creates a set of folders under the temp root, including a nested "home/sub/deeper". WhichLinesAreTakenAndWhereTheyLead walks a table of command lines and the directory each should lead to. OtherKeysAndMissingPartsPassTheLineOn checks that Shift+Enter, an instance opened without an owner, and cleared command-line access each leave the line to the shell. I am dropping the ChDir case, the "~/sub/deeper" case, the escaped "my\ dir" case, the unbalanced "it's" case, and that whole second test. The same trim also removes or shortens tests in the plugin-loading, local browse, lossy-name, copy and compare suites.

Once the deeper tilde case is gone, nothing needs "home/sub/deeper". "cd ~" still expects "@", though, so the home folder has to stay. I will create "home" on its own rather than drop it. That lets the folder list fit on one line. The other names stay in use: "sub" by the pass-through cases or other tests (worth a quick check), "my dir" by the trailing-space case, "it's" by the panel-quoted case, "~x" by the tilde-only rule, and "a \"b\"" by the double-quoted case. The final check that the directory is back at root after the pass-through lines stays as it is.

I am not changing what the hook does, only what the tests assert. So the remaining cases must still pass with the same expected targets, and the EXPECT_STREQ on the root after the pass-through loop must hold. The helpers that only the removed test used, probably Enter with a modifier argument and SetCommandLineAccess, may now be unused in this file. I need to check whether they still have callers, or the build may warn about them. The rule that only a plain Enter is handled then has no test here, which I accept as part of the trim. I should look at whether any other test still exercises it.